The shared transfer state in lm_dataxfer is named just `Session`, and its header is `Session.h`. That generic name says little about what the object holds and reads poorly next to other connection and session ideas. It should be renamed to a clearer name, consistently across the library, Mio and the tests.

Today `xfer::Session` is the one object every transfer window shares. Mio owns it through a unique_ptr and hands it out via `session()`. Check_data, Add_Profile, Import_syudou, Merge_progress, ChainWindows, startTransferRun and runTransfer all take it by reference. The tests reach it too, through the fixture's `session` member and through `window->transfer().session()` in TransferCommandTest. The problem is only naming: "Session" in a codebase that also deals with database connections and windows doesn't say it is the transfer's state.

I'm renaming both the type and its header to TransferSession. A typedef or alias would keep the old vague name alive. The forward declaration in the Mio header has to match the new struct name, or it declares a second type. Every `#include "lm_dataxfer/Session.h"` has to move, and the comment pointing at the header should be updated. In this test file that means the include and the `session()` helper's return type. Behaviour doesn't change, so the existing tests compiling and passing is the check. I'd still grep for any remaining `Session&` or `Session.h` references.